In the test code, "seed" means a random-number seed, but in the line-finding parameters it means a line's longest black run. Searching for "seed" mixes the two up. Rename the test-side uses so the word keeps only its line meaning, with every generated page unchanged.

The line parameters use "seed" for the longest black run a line needs, as in LA_PARAM_LINES_MIN_SEED_LENGTH and LA_PARAM_REMOVAL_MIN_SEED_LENGTH. The test helpers also use "seed" for their random starting values. In noisyPage the parameter is not a fixed seed at all. It is the running state of a linear congruential generator, advanced twice per blob with the constants 1103515245 and 12345. The first step's value then picks the blob's x, and the second its y, width and height. "state" fits that better than "trial". In the loops elsewhere, the number counts test repetitions, so there "trial" is the better word.

This is purely a rename. The arithmetic, the 400 iterations, the offset of 20 at the page edges and the modulo bounds all stay as they are. Callers pass the value by position, so they probably need no edits, though a quick search is worthwhile. No new test is needed: every existing test using noisyPage should build the same pages and pass unchanged.